The exchange screen pins every row outside the currency section to a fixed height. Any row the shared form layer would size differently, such as a taller multi-line row, gets cut off. Those rows should get the same height they get on other form screens, and the currency rows should keep their own height.

Right now BKExchangeViewController::tableViewHeightForRowAtIndexPath returns kCurrencyRowHeight for the currency section and kRowHeight for everything else. It never asks BKFormTableViewController, so any per-row sizing the base form controller does is bypassed here. The same short-circuit exists in the topup operator, SIM charge and initial-settings account list controllers, so I'm giving them all one shape. Each keeps its special section's fixed height and hands every other row to the base class.

The base override returns std::optional, so when it has no opinion I fall back to tableView.rowHeight() and not to a per-controller constant. That way the table's own configured height wins, which is why the method now needs the tableView parameter named. I should check whether kRowHeight is still used anywhere in this file once this is done. A test should pin down two things. Currency rows still get kCurrencyRowHeight. A non-currency row gets whatever the base controller reports, or the table's rowHeight when it reports nothing.